Each insert dialog (image, inline frame, hyperbutton, marquee) repeats the same code for two things. One is placing its fields beside a preview with OK/Cancel below. The other is putting the finished markup into the page in Design or Code view. Fold that repetition into the shared dialog base so the dialogs cannot drift apart.

Today ImageDialog's constructor builds its own layout. It makes a QHBoxLayout holding the fields layout and the preview with stretch 1, wraps that in a QVBoxLayout on the dialog, and calls addButtons with "Command2" and "Command3". Its accept() gets host_.target() and either calls pasteAtDesignSelection when designView is set or replaceCodeSelection otherwise. HyperbuttonDialog, MarqueeDialog and InlineFrameDialog copy the layout part, and HyperbuttonDialog also copies the paste/replace branch. That is several copies of logic that must stay identical.

Each dialog already derives from InsertDialog, which owns addButtons, framed and initialText. So I am adding two protected helpers there. layOutBesidePreview takes fields, preview and the button object names. insertIntoPage is a const method taking the markup. I keep the object names as parameters because the dialogs differ ("Command1"/"Command2" versus "Command2"/"Command3"), and anything that looks buttons up by name has to keep working. The helper still makes the QVBoxLayout with this as parent, so each dialog must call it exactly once, from its constructor. resize stays with each dialog. A test should check that the OK/Cancel object names are unchanged per dialog. It should also check that accept pastes in Design view and replaces the selection in Code view.